Starting or shutting down the discovery worker can deadlock when a datagram or TCP event arrives at the same moment. The worker's lock and the sockets' signal mutex get taken in opposite orders. Startup and shutdown should never hang. Tests also need a way to read how many LAN devices the table currently holds.

Right now Initialize_w holds the recursive lock_ while it creates the UDP socket and TCP listener, connects their SignalReadEvent, and resets them on failure. CloseSockets_w also resets udp_ and tcpListener_ under lock_. A socket's signals hold their own mutex around every receive event, and OnUDPMessage and OnTCPMessage then take lock_. So receiving goes signal mutex then lock_, while connecting or destroying a socket goes lock_ then signal mutex. That reversed order can probably deadlock. I don't want to drop the lock around the socket pointers altogether, because the caller-thread operations read them under it to build datagrams. Instead I'll build and connect each socket in a local and publish it, together with udpAddress_ and tcpAddress_, under the lock. On close I'll move the pointers out under the lock and let them be destroyed after it is released.

The failure paths then need no explicit reset, since the locals go out of scope. If the listener fails after UDP succeeds, udp_ stays published and Broadcast is skipped, as before. DropTcpPeer_w still runs under the lock, and whether destroying the peer touches a signal mutex still needs a look. The header's locking comment has to state the new rule. I'll add a device-count accessor so a test can check the table while repeatedly starting and closing the worker under live traffic without hanging.